When the diagram window is set to show a comma as the decimal separator, the hover read-out writes the composition with a comma, for example "wt% SN = 30,…". The context menu still writes its entry with a point, as in "Cooling path at 30.00 wt% SN". The two views of the same composition therefore disagree. The menu entry should use the same decimal separator as the read-out, in weight-percent mode and in mole-fraction mode.

In TfmDiagram2::MakeContextMenu the composition for the path entry comes from QString::number with 'f' formatting. It uses 2 decimals for ShownX in weight-percent mode and 4 for the raw x in mole-fraction mode. QString::number always gives a point, so the menu ignores separator_, which the read-out already respects. Rather than switch to a QLocale, I use a small local lambda. It formats the same way and then replaces '.' with separator_. This keeps the decimal count and the 'f' format, and it gives exactly the character the read-out uses. A full locale could bring in group separators or other differences. Both branches go through the lambda, so the X = %1 text changes too. The tr strings stay the same, so existing translations still match.

The weight-percent test in DiagramLayers calls ShowReadout and checks the prefix "wt% SN = 30.", which relies on a point separator. I want it to set SetDecimalSeparator(',') first, then check that the read-out starts with "wt% SN = 30," and that the menu text contains a comma. Because toDouble will not parse a comma, the test must swap the comma back to a point before checking that the value is near 30 within 0.3. The mole-fraction branch probably deserves a similar check.